While the GIF animator plays, every new frame is composed again from the start: from frame 0, or from the last earlier frame that covers the whole screen and restores the background. On long animations with no such frame, the work per step grows with the frame number, so playback gets slower the further in it goes. The animator should compose each frame in about one frame's worth of work when frames are shown in order. The pixels must not change: every frame, including after a wrap or a jump back or ahead, must look as it does today.

Today FrameToPaint checks its painted_ cache first. When the cache misses, it calls gifcodec::ComposeFrame(image_->Core(), frameIndex_, windowColor). That function fills a fresh screen, finds the start frame, and draws or disposes every frame after it up to n. A player that steps through frames 1, 2, 3 and on pays for all earlier frames at each step. The codec already has TFrameComposer, which builds each frame from the one before through Next(), but it only runs forward from the beginning. The animator also needs to wrap around and to jump when SetFrameIndex is called directly.

So I give the composer a Frame(n) entry point. It clamps n to the frame range. If n is the frame it just made, it returns that as is. If n lies ahead and no start frame sits between, it steps forward. If n is behind, or a start frame lies past where it stands, it refills the screen and begins at the start frame ComposeFrame would use. I move the start-frame search into a helper and rewrite ComposeFrame as a throwaway composer that calls Frame(n) once. That leaves one drawing path, and ComposeFrame and the animator cannot drift apart. The other option, keeping a second copy of the catch-up loop inside the animator, would copy the disposal rules.

The animator keeps the composer, together with the window colour and the picture's CurrentFrame it was built from. The current frame matters because its transparent colour keys the fill. If any of these differ, I reset the composer before building the new one, so two screens never exist at once. The composer requires the picture to stay unchanged while it is in use, so ImageChanged drops it. If composing throws EGifCodecError partway through a frame, the screen is half drawn, so I drop the composer there too before rethrowing as EInvalidGraphicOperation. The next paint then starts clean. The composer's frame is only valid until its next call. FrameToPaint turns it into painted_.bitmap right away, so that is fine. The header only needs a forward declaration and a small struct holding the composer, colour and current frame.

While in this file I also make the property setters (SetFrameIndex, SetCenter, SetStretch, SetTransparent, SetAutoSize) use fw::SetIfChanged instead of compare-then-assign. Their behaviour does not change: SetFrameIndex still rejects out-of-range values before anything is stored.

The test should build a small picture whose frames cover every disposal value, some covering only part of the screen and some keyed. It should include a full-screen restore-background frame in the middle, and set the picture's current frame to a keyed one. It then steps the animator through the frames in order, wraps, jumps back, and jumps ahead past that start frame. It does this with Transparent off and on, and compares every grabbed pixel with ComposeFrame for the same frame and window colour. Where the mask is set and Transparent is on, the expected colour is what shows underneath.